Any https URL fails at once with "IOHandler value is not valid", so the client cannot fetch anything over TLS. It should be possible to give the client a TLS-capable handler and fetch https URLs with it. Without one, https should still fail the same way before any network activity. A TLS handshake with a server that never answers must obey the same rules as other waits: it ends at the read time limit, and Cancel stops it. Otherwise a silent server could hang a caller forever. The loopback transport tests should cover both of these cases.

Today ConnectToEndpoint throws EIOHandlerPropInvalid for every URL whose protocol is https. It decides whether to reuse an open connection by comparing only host and port. The client side will take an optional TLS handler. ConnectToEndpoint will open the socket as before and then hand it to the stack's StartTls together with the host. StartTls passes the stack's read limit into the handshake. So the real risk is the handshake itself: it is a new blocking wait on the socket, and nothing tests it yet.

The loopback tests already have the tool for this. A SilentListener accepts a connection and never says anything. Over plain http, that case currently stalls waiting for the answer. I am pointing the same listener at an https URL instead, so the wait happens inside the handshake. The expected outcome for that case stays the same. I am not adding a separate handshake case next to the plain-answer one. The stalled-body case still drives the plain read path against the limit, while the handshake path has no other coverage. I am also installing a TLS handler in TimedGet for every case. Plain http URLs never use it, so the connect-timeout and body cases should behave as before. The Cancel test gets the same swap: its second case becomes a handshake. It waits until the listener reports the connection, and only then cancels, so the cancel really lands mid-handshake and not during the connect.

Two details on the client side need care. First, the reuse key has to include TLS: a plain connection to a host and port must not be reused for https to the same authority. That is why the key becomes an endpoint string with a "tls " prefix, with brackets around IPv6 hosts. Second, a failed handshake has to close the stack rather than leave a half-open socket marked as opened. StartTls also refuses to start if bytes are already buffered before the handshake, and raises ETlsError. I still need to check that the stalled handshake ends in the same exception and message as the plain read timeout. If it ends differently, the unchanged expectation for that case will catch it.

The tests should pin down three things. A handshake against a silent peer ends at the configured limit and does not hang. Cancel interrupts it once the connection exists. The name-lookup cancel case keeps working. The header comment adds the handshake, and the test names change to say "handshake" instead of "answer".